Division picks the Newton path only when divisor and quotient are both at least 60 limbs. That leaves lopsided cases, such as a long divisor with a short quotient, on the slower schoolbook loop even where Newton is faster. The switch point should depend on the actual amount of work. Callers that need only the quotient and an exactness flag should also stop paying to un-normalize a remainder they throw away.

Today `Divide` takes the Newton route when `method` is `kBySize` and both `m` and `n` are at least `kNewtonDivideThreshold` (60). The schoolbook loop carries a borrow from limb to limb. The Newton blocks spend their time in vectorized products, so the real cost grows with divisor times quotient, not with either length alone. I'm replacing the single constant with minimum divisor and quotient lengths (16 and 8) plus a minimum product, `kNewtonMinWork` = 5000, behind a `PrefersNewton(divisorLimbs, quotientLimbs)` predicate. The header declares it so tests and other callers share one rule. The `n >= 3` guard in `Divide` stays.

Separately, `DivideFast` only uses the quotient and whether the remainder is empty. I'm adding `DivideQuotient(a, b, exact)`. It passes a flag that skips the final `DivideSmall` by the normalizing factor `f`. The remainder is then still scaled by `f`, but it is zero exactly when the true remainder is. The threshold test needs new lengths around each bound. A balanced 71-limb case passes the product bound and 70 does not, which a `static_assert` should pin down. A long 700-digit quotient should also be covered.